The update tool writes its messages straight to the standard streams, with its own formatting and its own checks for failed writes. A usage error dumps the whole usage text after the message, and help and version output only check a flush of standard output. I want this tool to behave like the rest of our command-line programs: the streams set up the same way, errors prefixed the same way, a short synopsis after a usage error, and the same exit status when output cannot be written. Users and scripts should see one consistent interface.

At present main builds the argument vector and prints everything by hand. A parse failure writes "name: error" to std::cerr, follows it with the full UpdateUsage text, and returns kUpdateUsage. Help and version each write to std::cout and return 0 or 1 depending on whether the flush succeeds. The missing-key path writes its own "; nothing changed" line to std::cerr. Each branch formats and checks output in its own way, which is why the tool drifts from the others. VersionText also comes from the data_files header, even though it is a command-line concern.

I plan to prepare the standard streams first thing in main and hold one SystemStreams object. Every early exit then goes through the shared command_line helpers. UsageError takes the name, the error and an UpdateSynopsis, so a mistyped flag gets a brief hint and not the whole help page. WriteAnswer handles help (now UpdateHelp) and the version text, so the exit code for a failed write is decided in one place. The key message goes through Message and streams.WriteError. The branch still returns kUpdateFailed and the message text keeps its wording. I keep the shared helpers rather than patching each branch locally, because local fixes would drift apart again. UpdateUsage splits into a synopsis and a help text, and the old VersionText needs moving or removing, so other callers of those need a look. RunUpdate still receives std::cout and std::cerr directly. I am leaving it that way for now, but it probably should use the same streams later.

Tests should pin down that a bad argument prints the prefixed error plus only the synopsis and returns the usage code. Help and version should go to standard output with status 0, and fail with the shared failure code when the write fails. The missing-key message keeps its exact text.